When a channel's "NCD File Folder" is set from the command line with a relative path such as "nc/line3" or ".", the path should be stored as the absolute, normalized folder it names from the current directory. The GUI window and scheduled runs start in other folders, so a stored relative path points somewhere else for them.

The command `channel set 3 "NCD File Folder=..."` probably stores whatever text it is given. `channel show` then prints it back unchanged. A relative value only means something against the shell's working directory, which the window and the scheduler don't share. So the fix is to resolve the value at set time, against the current directory, and store the result. I could resolve it when the value is read instead, but by then the caller's directory is gone, so set time is the only point where the intent is known. The code that parses and validates key=value pairs probably needs a special case for this key, and other path-valued keys still need a look.

Edge cases: "." has to become the working directory itself. "nc/../nc/line3/" has to collapse the ".." and drop the trailing slash, so it is stored as the same text that `root / "work/nc/line3"` prints. Absolute inputs should pass through, only normalized. The test runs from `root/work`, checks that `channel show` prints the absolute form followed by a newline, and covers both the dotted case and the bare ".".